When the pool decides how many workers it can start, it keeps a fixed 64 MB in reserve for the work that follows. That number is a guess. Its own comment says the first BLAS call needs about 100 MB to load the library and map a buffer, so the reserve is too small when the library is not loaded yet and too large once it is. The reserve should track what the first BLAS call actually needs at that moment. The BLAS side also needs to know how many threads can run a pool operation at once, so it can bound its buffers.

Today `admit_workers` binary-searches for the largest number of workers `k` such that `can_map(k * each + kMarginBytes)` succeeds. `kMarginBytes` is a fixed 64 MB. It is meant to cover two things: whatever other threads map in the meantime, and the first BLAS call, which has to load the library and map a buffer or fail. The comment puts that load at about 100 MB, which is more than the margin. On the other side, once the library is loaded, the file no longer needs room, so 64 MB holds back workers for nothing. The BLAS code already computes the exact figure when it loads: file size plus `kBufferBytes` plus its own 8 MB margin. So the two places disagree about the same quantity.

I'd rather ask the BLAS code for its figure than raise the constant. I'll pull the load-time computation into a helper there. That file then exposes one answer to "what must fit before a thread's first call": the file plus a buffer while the library is unloaded, and only a buffer afterwards, each with the shared margin. The 8 MB margin moves into the room header as `kRoomMarginBytes`, so the pool and the BLAS bridge use one number instead of two. The query must not load the library itself; otherwise admitting workers would trigger a load. I also need to check that the query takes no lock that a BLAS path might hold while it enters the pool, because `admit_workers` calls it under `p.mutex`.

Edge cases. If the library file's size cannot be read, the load-time helper counts the file as 0 bytes, so only the buffer and margin are reserved. That is what loading already assumed. After a load, the reserve shrinks, so a later admission may let in more workers than an earlier one did. That is fine, since admission only ever raises `workers`. The probe does a filesystem size lookup while holding the pool mutex. That should be cheap enough, because admission is already throttled by `next_thread_probe` whenever threads are short, and it stops once `most_workers` is reached.

The BLAS bridge is moving to a gate that maps buffers on demand and bounds how many it keeps by the number of threads that can call at once. It needs that number from the pool. The pool's `wanted` is exactly that count minus the caller, so I'm renaming it `most_workers` to say what it bounds, and adding `pool_threads_most()`, which returns `most_workers + 1`. The value is fixed when the pool is constructed: `min(pool_concurrency(), limit) - 1`, where `limit` is the hardware concurrency, or 1 if that is not positive. So the value is stable for the bridge's lifetime. When concurrency is 1, it returns 1, and the gate should then need a single buffer. The `wanted` references in `admit_workers`, `run_in_arena` and the comment above `admit_workers` all follow the rename. The pool header gets the new declaration, and the BLAS header gets the room query. Dropping `dot` and `sdot` is separate cleanup on the BLAS side.

Tests. With `replace_room_probes` faking the room, admission should reserve the file plus buffer plus margin before the library loads, and only buffer plus margin after. It should admit fewer workers in the first case, given the same fake room. `pool_threads_most()` should equal the smaller of `pool_concurrency()` and the hardware concurrency, with a floor of 1. The gate tests (fail without room, wait for a returned buffer, stop probing once the bound is reached) exercise the bound this count feeds. Existing pool tests must keep passing unchanged apart from the rename.